A camera that is stuck in a boot stage shows up as a mass-storage device. If no udev rule has given the user access to it, the CLI cannot tell that the device is refused. "list" and "recover" should name such a device, with its USB ids, and say that permission is what is missing.

Today a MassStorageCandidate carries only a key plus the vendor and product strings from the kernel's identification. The listing opens nothing, so a boot-stage device whose node the user may not open looks just like one it can open. The failure only shows up later, deep inside a command. The CLI needs two things to report this: the USB vendorId and productId of the carrying device, so it can match a known chip and print the ids, and a way to learn whether access will be refused before it tries to work with the device. I am adding both ids to the candidate, defaulting to 0 when unknown. I am also adding a virtual checkAccess(key) to the mass-storage interface. It returns 0 or a negative errno, -EACCES when the node's permissions refuse the user.

I am not folding the access probe into the listing. Listing must keep opening nothing, and the test checks that there are no ioctls. So checkAccess opens and closes the node, claims nothing, and is meant only for the device the caller means to use. The default implementation grants access, so backends without a notion of node permissions compile unchanged. The Linux backend has to override it and fill in the ids from the USB sysfs attributes. A test should pin down three things: listing still opens nothing, a readable node checks to 0, and a node chmodded to 0 under dropped capabilities makes "list" and "recover" name the device.